The code base is formatted inconsistently. In the Decimal implementation some member functions are written on a single line while others use a block body. Other sources put the opening brace of a function on the same line as its signature, and long expressions are wrapped at different widths from file to file. We want one formatting style across every source and test file, so that diffs and reviews stay clean and nobody has to fix style by hand.

In the Decimal source, the binary and unary operator-, integerPart, operator== and toDouble are one-line definitions. Their neighbours, such as operator+, operator*, rounded and toFixed, put the brace on its own line. In toFixed, the ternary that builds `out` breaks before its colon and lines the colon up under the question mark. The related store and test files are formatted differently again: function braces sit at the end of the signature line, and some calls wrap well before where the wider limit used elsewhere would break them. Together this suggests there is no single formatter configuration, or that it is not applied everywhere.

I will settle on one style and reformat everything to it. That style has no single-line function bodies, puts a function's opening brace on its own line, and uses a wide column limit, so that a ternary, a call or a SQL string join onto one line when they fit and break after `=` or between a call's arguments when they do not. Editing a few files by hand to match would not fix the cause. The style has to come from the formatter so it keeps holding for future changes.

The change is whitespace and layout only. Every token must stay the same, including the string literals inside the test cases and queries, so behaviour cannot change. The existing tests, including the Decimal round-trip checks in the warehouse tests, should pass untouched, and that is the check that nothing but layout moved. A formatter dry-run in CI could lock the style in.